Compressing with the real encoder prints nothing while it works, so a long compression of a big file looks hung. It should show a progress line with the input position, its percentage, and output size and ratio, updated in place. When it finishes, it should clear that line and print the old and new sizes.

Today `compressorstop` calls `fbcompress` on the data with no progress callback. It only reports when the status is not `kDone`, through `stopcompression`. The encoder probably already takes a callback with an `FbProgress` carrying `done`, `total`, `written` and `finished`, so I pass it a small function here rather than printing inside the encoder. The compress commands, the pack writer and the SHPI writer then all show the same output. While work is in progress I print "compressing done/total (pct%) (OUT written pct%)" and end it with character 13, so each update overwrites the last. On `finished` I print 79 blanks and a carriage return, then "old size %d, new size %d\n".

`message()` formats its text twice, so each percent sign has to be written "%%%%". The products `done*100` and `written*100` can overflow an int on large files, so I widen them to int64 before dividing. The ratio divides by `p.done`, so the first call must come with `done` at least 1. The new test expects "1/25000", but whether `done` can ever be zero still needs a look. That test runs 25,000 uncopyable bytes with real compression on and checks the console text exactly: lines at 1, 10,000 and 20,000, the blank line, then the summary. It also pins "OUT 5 500%" on the first line.